The viewer opens its database copy on a worker thread before the application exists, and finds its folder through /proc/self/exe and raw argv. Start-up should find its folder through the application itself and open the copy in one plain place, without a background thread.

Today main finds the disc folder from argv[1] decoded by hand, or from /proc/self/exe, before QApplication exists. If the database file exists, it starts OpenDatabaseCopy through QtConcurrent. A guard struct waits for that worker before the globals go. DataModuleCreate then either takes the result through a std::function or opens the copy itself, so the copy can be opened in two ways. I want one path. main should build the application first, read QCoreApplication::arguments and applicationDirPath, then call DataModuleCreate with no argument. DataModuleCreate opens ADOConMain directly in read-only or read-write mode. The OpenedCopy struct, OpenDatabaseCopy and the functional include can then go from the header.

Inside DataModuleCreate, a SqlError still produces the one "cannot open" message. When the database opens, CheckDatabaseFitness runs on ADOConMain, and an unfit copy is closed and reported with fitness.reason. The old code put "unfit" in place of an empty reason; I should check whether an empty reason can still occur. Tests should cover three cases: a wrong key gives exactly one error, an empty or foreign file leaves the connection closed, and an unwritable copy opens read-only.